In the perform-dates dialog, and in other list and grid views across the app, pressing Tab inside the grid moves from cell to cell instead of going to the next control. Keyboard users get stuck in the grid. Tab should leave the grid and move focus on to the dialog's buttons and fields.

PerformDatesForm sets up m_grid as a read-only table. It has NoEditTriggers, single selection and whole-row selection. Nothing in the setup changes how the table handles Tab. A QTableView takes Tab for moving between items by default, so focus stays in the grid and the rest of the form can't be reached from the keyboard. Since the grid can't be edited, moving between cells with Tab does nothing useful.

The same gap is in ScheduleViewForm, RefListForm, CollectionForm, CheckListGrid and ViewerForm's list tables. So I'm not going to fix it in just this dialog, for example by calling setTabKeyNavigation(false) inline or adding a local event filter. I'll call one shared helper, tabLeavesGrid from KeyboardReach.h, right after the grid's behaviour is set up, and do the same in the other forms. That keeps the behaviour the same everywhere. Arrow keys should still move the row selection. Shift+Tab should leave the grid backwards. A test should check that Tab from m_grid lands on the next widget in the dialog's tab order, that Shift+Tab lands on the one before it, and that the selected row stays the same.